The select-replace palette and the confirmation window are wired together through global lookups, and each one reaches into the other. The palette should be tied to the specific window it stands over. It should keep following that window when the window moves or is restored, and it should stop touching the window once either of them has closed.

Today grepWindow includes selectPallete. On resize, move and restore it calls selectPallete::openInstance() to reposition the palette or hand the keys back. The palette in turn finds its owner through grepWindow::openInstance() when it is built, when the selection changes and when it pushes Replace. So each side reaches for whatever global is open. Nothing ties the palette to the window it was made for, and nothing drops that link when either side closes.

I'll change this so the window only emits frameMoved and restored. The palette is constructed with the grepWindow it stands over and connects to those signals and to closed. It lets go in Event_Close or when the window closes, and from then on over() returns null. In this file, makeSelectList passes window_ to instance(), and it skips the fill when there is no window. showSelectList calls the free moveSelectList directly. registerPassWindows sets its flag only once the filter is actually installed, so a call made before the QCoreApplication exists can try again later. The tests should check that the palette lets go of a closed window, and that the window lets go of a closed palette.